Deleting rows from a table that has Memo or OLE columns leaves those values' out-of-row data behind. The row is gone, but the long-value pieces it pointed to, whether a single piece or a chain of several, stay live on their pages. Those pages are never freed. A table that is cleared and refilled again and again therefore makes the file grow each time. I want deleting a row to also delete its out-of-row memo and OLE data, and pages that end up empty to be reused, so that the file size stays steady.

Today deleteRowsAt reads each owned data page and decides which rows match. It records their slots to mark deleted, their row pointers for index cleanup, and their values for relationships. It then frees data pages that became empty, clears their usage-map bits, and resets any m_insertPage entry that pointed at them. None of that looks inside the row at variable-length Memo or Ole columns. When such a value is stored outside the row, its LVAL rows stay live, and the pages holding them are never returned. That is the cause: row deletion never reaches the long-value storage.

I'll collect the long-value pointers while I still hold each doomed row's bytes, in the same loop that records slots. A small helper in an anonymous namespace parses the row tail. It reads the column count from the first two bytes and the null mask at the end. It reads the variable-column count just before the mask and each variable column's offsets just before that. For each non-fixed Memo/Ole column whose mask bit is set, the value begins with a 32-bit word plus a row pointer. If bit 31 of the word is set, the data is inline and there is nothing to free. If bit 30 is set, it is a single LVAL row. Otherwise it is a chain: each piece's first four bytes point to the next piece, and I follow them through Impl::rowBytes. Each pointer is returned paired with its Column, because the column owns the lv usage maps.

Parsing has to tolerate bad data. I bail out if the row is shorter than 2 bytes, or if the mask plus the 4 bytes of counts do not fit. I also bail out if the variable offset table would run past the row. A column is skipped when its number is at or beyond the row's column count, when its varIndex is at or beyond the variable count, when its offsets are out of order or past the end, or when the value is under 12 bytes. A chain walk stops at a zero pointer, at a piece too short to hold one, or after 100000 steps, so a cyclic chain cannot hang the delete.

After the existing data-page cleanup, I mark each collected LVAL row with kRowDeleted | kRowLookup. First I check that the target page has type byte 0x01 and the "LVAL" tag at offset 4, and that the row index is below the page's row count. A stale or wrong pointer then cannot scribble on some other page. I remember each touched page with its column. Then, for each of those pages, I check whether every row on it now carries both flags. If so, I clear its bits in the column's lvOwnedMap and lvFreeMap when those exist, call Impl::freePage, and zero any m_lvalPage entry still aimed at it, so later inserts do not write into a freed page. Partially used pages stay as they are. I free by page rather than trying to compact rows, because that matches how data pages are already handled and is simpler.

Other places need a look. Impl::rowBytes is used from the anonymous namespace, so it must be reachable from there. The insert path has to actually pick up freed pages and rebuild m_lvalPage once it has been zeroed. An update that replaces a memo probably leaks the same way and may deserve the same treatment later.

The test should create a table with a Long and a Memo column and insert 60 rows. Memos alternate between 3000 and 9000 characters, so both single-row and multi-piece chained values occur. Then commit and note the page count. For several rounds it should delete all rows, expect a deleted count of 60, and refill. At the end the page count must equal the first one, and independent readers must still agree on the file's contents.